When an interface is implemented again on a class, the add-in re-adds a stub even when the class already has a procedure of that name of a different kind. An example is the developer's own Function IShape_Draw. The result is a duplicate name that will not compile. Only genuinely missing procedures should be added.

Today the callback passed to the stub builder in frmAddIn::AddInterfaces treats a stub as present only when an existing procedure matches both its kind and its name, ignoring case. So a Function IShape_Draw does not block a Sub IShape_Draw stub, and a Property Get does not block a same-named Sub. The class then ends up with two procedures sharing one name. VB allows a name to be shared only among the Get, Let and Set of one property. So the rule should be: a clash is any Sub or Function of that name, or the very same accessor of a property. A Property Let stub must still go in beside an existing Property Get.

I'll put this rule in a helper next to DeclaredProcedures, declared in the header. The lambda then just calls it. That keeps the rule testable and reusable, instead of growing the inline loop. Comparing names should stay case-insensitive. The test should put a Function IShape_Draw in clsList and then implement IShape. It should check that the Color Get and Let stubs are added, that no second IShape_Draw goes in, and that the developer's function stays untouched.